When a new curve is computed, the result boxes from the previous one are cleared as the window opens. The field-text validator rejects these blank states as invalid, so a freshly reset form reads as broken. It should accept them as legitimate.

Today IsFieldText dispatches on the field and applies a per-field format check. CurveCentreX, CurveCentreY, DesignX and DesignY, for example, require a leading space followed by a number. When a new curve starts, the result boxes are emptied. These are BeamChainage, BeamX, BeamY and the contiguous block from InnerChainage through OuterLength. The validator has no case for that empty state, so those boxes are probably flagged. BeamX is the odd one: it keeps a single space rather than going fully blank.

Adding an empty-string case to every switch branch would be repetitive and easy to get wrong. Instead, I check up front whether the field is a result box. I use the BoxNumber ordering for the lower block, which assumes those boxes are numbered contiguously; that still needs a look. If it is a result box and the text is exactly its cleared form, I return true. Tests should accept "" for the result boxes and " " for BeamX, and should still reject "" for BeamX and for input fields such as DesignX.